The map-editor text-fit tests still describe the tab control in plain integers. A text's kind is compared against bare enumerators, a button's box is kind 0, view presets and the 3-D iso reset are sent as raw command numbers (16, 17, 18), and the data-use loop runs over int command codes. The control is switching its text kinds and its commands to typed, scoped values, and the hot zones now lay out their own captions. The tests have to follow that and keep checking exactly what they check today, in every language and view, without leaning on magic numbers.

The test collects every text the control shows: sheet tabs, zone captions, table texts and graph texts. It checks that no two overlap, with a one-pixel gap in general and six pixels between an axis name and a button. It checks that table texts contrast with their cells and that the +/- spin buttons cover no text. It also checks that the horizontal tick labels of the 2-D graph start at the first tick. All of this works through tabtext kinds and DoCommand codes used as ints. The constant kButton is 0, meaning "a button's whole box", KindName switches on an int, and the loops pass TabCmdUseBoth and friends, or the literal 18, to DoCommand.

Those plain enums are going away. The TabCommand block with its TabCmd names is being removed from the core header in favour of a scoped TabCommand. The core's own texts already write tabtext::Kind::Title and tabtext::Kind::SheetTab, and the popup menu now uses TabCommand::Copy and PopupAction values. ZoneTexts is also leaving TTabCore, because the zones part now lays out its own captions. The test stops compiling as it stands, so I am porting it rather than changing what it asserts.

For the button box I use tabtext::Kind::None rather than keeping a bare 0. A scoped enum will not compare with an int, and None says what the old 0 meant: a box with no text kind. KindName takes a tabtext::Kind. Since switch warnings now cover every enumerator, I give None an explicit case that breaks out to the "text" fallback, so nothing else changes. Every comparison in OnItsButton, the gap rule, the axis-name exemption, and the cell/head filters in CheckTableTexts gets the qualified names. The logic stays as it is.

For commands, the view table keeps its int preset field, because 0 there means "no preset" and the call is guarded by if (view.preset). At the call site I convert with TabCommand(view.preset). The values 16 and 17 stay the top and first iso presets, since the scoped enum probably keeps the old numbering. I should confirm that before relying on it. The reset to the second iso view uses TabCommand::PresetIso2 instead of 18. The data-use loop iterates over TabCommand values. Its "where" text prints int(use), because to_string does not take a scoped enum, and the message stays numeric. The final reset becomes TabCommand::UseBoth. Zone captions now come from tab.Zones().CaptionTexts().

There is one more adjustment. ItemEditable and ViewMode no longer resolve cleanly on a TTab, which is probably down to name hiding or access in TTabCore. I call both through a const TabCoreFace reference, which is the interface the rest of the core uses, and that avoids reopening the class. Still, I want to look at why the direct call fails, so I know the face version is the one the control itself consults.

What matters for verification is that the test pins down the same behaviour as before. The same overlaps must be found, with kButton boxes still exempt beside their own captions. The same contrast and spin-button checks must run, and the horizontal labels must still begin at the first tick for use-both, only-X and only-Y. After the port, the suite should report exactly the offences it reported before, which should be none. If anything new appears, the likely causes are a renumbered preset or captions that lay out differently now that the zones own them.